Some rules for the tournament data are tied to the running door: name comparison, a new player's record, the day-champion bonus, clearing the day champions, and a fresh champions record. Other code that works on the data files, such as a maintenance tool, cannot use them without a door, so it would have to copy them. Separately, when a player is removed, the empty record left behind can still match a caller's name at login. These rules should work on the data alone, a removed player's record should never be taken as anyone's, and today's behaviour should otherwise stay the same.

Right now NameKey, NewPlayerRecord, ChampionBonus and ClearDayChampions are defined in the game's tournament code. The text helpers they use (TrimBlanks, FoldUpper) and ParseDate live in vrl. NewChampionsRecord builds the whole record from the Door: the clock's date, the last-month and all-time placeholder names, the created day number from vrl::DayNumber(d), and cleared day champions. The door is the only real input, and all it supplies is the date. SearchPlayer walks every record from 1 to Count() and returns the first whose NameKey equals the caller's key. It has no idea that a slot may belong to a removed player.

My plan is to move these pure rules into the records layer, next to the record formats. The game header will then include that layer instead of declaring the functions and constants itself. vrl keeps its old names as using-declarations, so existing callers still compile. NewChampionsRecord(Door&) becomes a one-line forward to a version that takes the date text. I prefer this to passing a fake Door into the rules, which would drag the whole door into any tool. The part that needs care is the created day number. It came from vrl::DayNumber(d) and now has to come from the date text alone. I need to check that the two give the same number for the same day, or new champions files will differ.

For removed players, SearchPlayer will skip vacant records before comparing keys, so the number it returns always points to a live record. Slots keep their positions. That matters because record numbers are stored in DayChampRecord and used by ChampionBonus. Whether a vacant slot that still holds a day-champion number should earn a bonus in the standings probably needs a look where the ranking now happens. The standings, score card and bulletins move onto shared code, and the score card will mark vacant lines so they are not listed. Those callers should use the same vacancy test as the search.

Tests should pin down several things. A vacant record that still carries the caller's name is skipped, and a later live record with that name is found with its own number. NameKey still trims, cuts to 30 characters, trims again and folds to upper case. NewChampionsRecord built from a given date gives the same last-month date, all-time date, created day number and "Nobody Yet" day champions as before. ChampionBonus still ignores record 0 and adds the bonus once per day won.